The test font paths, such as the DejaVu Sans file, are written out again and again across the test, benchmark and helper files, some as local constants and some inline, with inconsistent names like kUming and kUMing. Each font location should be defined in one place, so that moving a font package or adding a font means one edit.

This shape-comparison test lives in scrivafresa::testing. It traces the "i" of DejaVu Sans through a hard-coded path, while the shared glyph-raster helper header it includes holds its own copies of kDejaVuSans, kDejaVuSerif, kUMing, kZenHei and kLiberationSans. The command-line test header and several other tests declare their own kDejaVuSans or kUming, and the stroke tests spell out the Hershey rowmans.jhf path. I am moving all of these constants into a single tests/support/test_fonts.h in a namespace of its own. I am calling that namespace scrivafresa::test_support instead of reusing scrivafresa::testing, because a nested "testing" shadows gtest's ::testing inside the project namespace and makes unqualified references resolve to the nested namespace instead.

Because of that choice, this file moves back into plain scrivafresa and brings test_support in with a using-directive. It still reaches TraceGlyph and the raster helpers, which now live in test_support too, so the other helper headers must be renamed to match. Elsewhere I import only the names each file needs. No test behaviour changes, so the check is that everything builds and the existing tests still pass, including the missing-dot comparison.